The rename tool needs a batch preview window, reached from a menu entry. It should list every file in a table with three columns: the current name, the new name, and a remark. It should show a summary above the list, and it should make rows with problems stand out. Today the Qt front end cannot draw a table control at all. Every form window also has a fixed size, which leaves a long list cramped. The preview window should let the user enlarge it. When it grows, its table should take up the extra room and the other controls should stay in sensible places. The existing fixed windows should behave exactly as they do now.

At present, `FormWindow::layOut` always calls `setFixedSize`, sized to the form's geometry plus the menu bar and the status/progress strip. It places `client_`, the menu bar and the progress widget at absolute positions. `mirrorCommon` places each control from its own geometry, converted with `pixels`. `bindKind` has no case for a table kind, so a `Table` control in the preview form would get no widget. `backRole` also doesn't know the kind, so it would not get the Base background that lists and text inputs use.

The preview needs two things from this file: a view for `ControlKind::Table`, and a form that can be resized. For the view I plan a `QTableView` with whole-row single selection and no editing. It will have no vertical header, and its rows will be fixed at the font height plus a little padding, so the list reads compactly. The horizontal header will stretch so the three columns fill the width. The data comes through a `TableRowsModel`, built with a pale red background and dark red text for marked rows, so a flagged row stands out by colour as well as by its remark text. The model refreshes through the returned `Refresh` by applying each `Change`. It must stop touching the control once the form goes away, so I push its `forget` into `releases_` the same way the other bindings release theirs. `backRole` gains Table next to the list kinds.

For resizing, I want an opt-in `makeResizable()` rather than making every window resizable. Old forms were designed at fixed sizes, and stretching them would just expose empty space. `makeResizable()` sets `resizable_`, lifts the maximum and keeps the current size as the minimum. `layOut` then sets only a minimum for resizable forms and defers to a shared `layOutClient`, which `resizeEvent` also calls. `layOutClient` fits the client, menu bar and progress strip to the real window width and height, not to the design size. When the form is resizable, it also re-places every widget in `widgets_`.

Placement becomes one function, `placed`, used both by `mirrorCommon` and by the relayout, so a later property refresh cannot snap a widget back to its design rectangle. Only controls whose container is the form itself move. Children of frames keep their design geometry, as do all controls of non-resizable forms. The growth is the client size minus the design size, clamped at zero so a tiny window never shrinks controls. Every top-level control widens by the extra width. A table also grows by the extra height, and everything else is translated down by it. That is a simple rule that fits a layout of table, then buttons. It is cruder than a real layout manager, but it needs no anchoring metadata in the form description. It does assume the table sits at the top of the movable area. Controls above it would slide down too, which I should check against the preview form's actual layout.

The edge cases I see: `layOutClient` must tolerate `form_` being null after the form is released, so it returns before touching controls. Menu bar and progress heights come from `sizeHint` on every call. The minimum size in `layOut` includes bar and status, so the client height never goes below the design height.

Tests should confirm three things. Fixed forms still get a fixed size and design positions. A resizable form, once enlarged, widens top-level controls, grows the table's height and shifts the others down by the same amount. A marked row renders with the mark colours. Most behaviour is already covered headlessly by the scenario runner and the preview tests through the `Table` control, so the Qt side mostly needs checking by eye.